If a write job is cancelled while it waits for another window to release the index, it reports the photo in hand as a failure ("changed, but the index could not be updated"). That happens even though its file was written as asked. Its index row then stays stale, and any earlier write error stays on it. The photo should be reported as written. Its row should be brought up to date once the index is free, even across a restart. The same goes for photos put back under their names after an unfinished write.

Today the write catalogue interface has `keep_thumbnail` and `finish_write`, but no way for a job to hand off a row it could not store. When the job stops waiting for the index, the only thing it can do is report a failure. Keeping the job waiting is not an option, because a cancel has to end it at once. So I am adding a virtual `read_again_later(PhotoId, bool written)` to the catalogue. By default it fails as Internal, which means catalogues without the feature still make the job take its old error path. The library catalogue stores a note in a file next to the index through the read_again module, then calls `catch_up_read_again`. That function runs one thread at a time. The thread waits patiently on the index while the run is not ending and leaves whatever it did not handle in the note. Setup also calls it at startup, so notes left by an earlier run get handled.

Photos put back after an unfinished write, whether at startup recovery or later in the run, need the same treatment. `put_back_noter` gives `writing::when_photo_put_back` a callback. That callback may be told its news under the ExifTool lock, so it only queues the photo. The catch-up thread later looks up the row by root and relative path and skips paths the index does not know. The test should pin down several things. The note exists before the other window commits. The report lists the photo as written with no failures. The note disappears afterwards. Stored facts are cleared, the last write error is gone, and a fresh look shows the new title.